The settings store class still carries readers that only the tests use: reading a string with a default, reading floats, and looking up record indexes. Tests also ask the main window whether it is still searching folders. That API should shrink, and the tests should check the same facts through the public behaviour that remains.

Several tests read back a stored string with `ReadString(key, "<absent>")` or `ReadString(key, {})`. I want one shared helper in the test support code, built on `GetString`, that returns the value or "<absent>". Defaulting to an empty value would be wrong, because a test could not tell a missing record from an empty one. "<absent>" works because no test stores that value. The float and index checks in the store tests can then rely on `SaveToText` writing records back unchanged, and on the typed getters.

For the folder search, tests call `searchingFolders()` today. The visible sign is that the buttons acting on the selection wait until the search ends. I check Test and List because they need no file selected, so their state depends only on the search and not on what is chosen. I use `isEnabledTo(mainWindow)` so that only the chain up to the main window counts. This needs the QPushButton include. The empty-folder start-up test should wait on this check before comparing `FileList`.